The callbook tests in the main window still reach past the log and edit the grid model directly. They write cells with `StringGrid1->setCell` and pick rows with `StringGrid1->setRow`. The window itself now routes selection and edits through the log book, so the log's index and change events are kept in step. The tests should set up state the same way. Otherwise they pass on a log that never heard about those edits, and they break as direct grid writes go away.

In the grid-menu test and the contact-editor test, I currently seed a contact with `addContact` and then overwrite its name or locator by calling `setCell` on `StringGrid1`. In the grid-menu test I select the row with `setRow`. Those writes bypass the log book. It is probably no longer told about them: the add road is now built on the log, and the window's own click handlers call `m_log.selectRow`. The HamQTH download and `editor->abre(1)` then read back through the log. So a cell changed behind its back may not fire the change events or update the index those paths depend on.

Rather than call log-book methods inline with their full arguments in every test, I'll use a shared test helper, `zvktest::setField(logBook, column, row, value)`, from `support/logbook_setup.h`. The entry-panel tests use the same helper, so all test files seed fields one way. For selection I'll call `w->logBook().selectRow(1)`, as the window does. I'll keep reading results with `cell(...)`, because reading the grid is still fine. The assertions stay the same: after the download the name must become "PETR" in place of "VIEJO", and the editor must open on row 1 showing the seeded locator and name. If these still pass, routing the setup through the log preserves the behaviour the tests pin down.